The golden test file's header comment and its digest mismatch message are hard to follow. The comment does not say what a kept output looks like (exit status, standard output, standard error) or where the digest lines came from. A failure reads "X, expected Y" without saying which value was computed and which came from the file. Someone reviewing a failure should see at once what was made and what is recorded.

The digest test, GoldenDigests.EveryCommandInEveryFormatForEveryKeptInput, works per key of input, command and format. For each key it computes a digest and looks it up in the expected map read from digests.txt. On a mismatch, ADD_FAILURE prints the key, the computed digest and ", expected", then either the found line or "no line", then whereToLook's hint. The word "expected" leaves it unclear which side is which, especially when the file holds no line for the key. I want the message to say "made" for what the run produced and "digests.txt holds" for the recorded value. Only the wording changes. The lookup, the erase of matched entries and the hint stay as they are, so the message text is the only thing to pin down.

The header also needs rewriting. Today it says the digests are a SHA-256 and a length per (input, command, format), and it says nothing about the shape of an output. I want it to describe an output as a "### <command> exit <status>" line, then standard output, then "! " before each standard-error line. It should also say that each line of digests.txt is first made from the complete outputs the project kept before, so those bytes are what the digest check holds. I'll describe a digest line as its length and SHA-256. I still need to check that this matches the order the test actually parses from digests.txt. The update instruction through TABLOMAT_UPDATE_GOLDEN stays.